The end-to-end test that saves a scan result and loads it back is timing-dependent. It sleeps for fixed spells to let the window settle, polls a flag to hold the save/load worker, and checks the progress bar's percent after a set delay. On a slow or busy machine it can fail for no real reason. On a fast one it wastes time. If the worker is never released, or the browser never settles, nothing reports it. The test should wait for the actual events it depends on, and when one never comes it should fail and say which wait gave up.

Right now the save/import test holds the save or load worker through HoldWorker. It is a loop of up to 2000 rounds, each sleeping 5 ms, that ends when the atomic g_release becomes true. If the flag never flips, the loop just runs out and the worker goes on as if released. The test can't tell a proper release from a timeout. Other waits are fixed pumps: wizard::Pump(100) after a scan ends, Pump(250) before checking that the bar shows 37, and Pump(200) before the "05-imported" screenshot. BrowserFolders calls PumpUntil on the node manager's pending work and drops the result. All of these are guesses about how long the UI needs.

The fix is to wait for what each spot actually needs. The worker hold becomes a shared test gate, testutil::Gate. The test Closes it before a save or import and Opens it once the progress window has been looked at or cancelled. The worker calls Wait, and if Wait returns false I record that in g_releaseTimedOut. The Restore guard already Opens the gate on the way out, so it is the natural place to add EXPECT_FALSE on that flag with a message that a held save or load was never let go. The modal watcher's early return on an already-released worker becomes IsOpen. The surrounding Close and Open calls replace the store(false) and store(true) calls one for one, so the order of events in the test stays the same.

For the bar, Begin and SetPos(37) are called on the window's transfer, but ShownPercent only catches up on the window's own tick. Waiting on a condition that the percent equals 37 says exactly that, and it fails loudly through EXPECT_TRUE if the tick never comes. The alternative is to keep the pump and make it longer. That only moves the flake threshold. For the settling after a scan I'll use uiwait::Flush. Before the import screenshot I'll use uiwait::Paint on the dialog, since what matters there is that the window has painted, not that time has passed. The same helpers are being adopted in the scan-control, export and main-window tests, so this file should match them.

PumpUntil takes a description string. I'll pass one at the end-of-scan wait, the browser's pending-work wait and the bar-tick wait, so a timeout names what was awaited. In BrowserFolders the result must be checked with EXPECT_TRUE rather than ASSERT, because the function returns a vector and can't use a fatal assertion. I'll leave the PumpUntil for the import reaching the result page as it is, though it could later get a description too.

Edge cases come from the gate being a single static. The cancel path Opens it after sending the cancel command, exactly as the flag was set before. The Restore destructor has to Open before it checks the timeout flag and clears the hook, so a worker still waiting is never stranded when the test bails out early through an ASSERT. g_releaseTimedOut is a plain bool written from the worker thread. Whether a plain bool is enough probably depends on how the Gate's Wait and Open synchronise, and that still needs a look.

With the sleep loop gone, the atomic and thread includes are no longer used here, and Gate.h comes in. The test should still pin down its real outcomes. The saved file loads back as the same trees and recovered files. The progress text reads Import on loading. The bar shows 37 while held. A kept target is left untouched on cancel. And now, also, that no held worker timed out.